The custom QGraphicsItem that paints a plot form's history curves over the chart still carries the name PlotCurvesItem, which stands out next to TPlotForm and the other T-prefixed classes in the plot code. It should follow the same T-prefix naming, so readers can find it and tell it belongs with the form. Behaviour must stay exactly as it is.

Today the form header includes "plot/PlotCurvesItem.h" and refers to the class in three places. One is the const accessor curvesDrawn(), which tests probably use to read what was drawn. Another is the return type of the private curveLine(), which builds a PlotCurvesItem::Line from a curve's pen, its shown flag and sampled history points. The third is the owning pointer curvesItem. The class itself lives in namespace travin, derives from QGraphicsItem, and keeps its Line struct, Scale, PictureKey, setLines, drawnPoints and the painting logic. None of that changes, so this is a pure rename. I'm moving the header and source to TPlotCurves.h/.cpp and renaming the class, its constructor and every out-of-line member.

I'm renaming outright rather than keeping a type alias under the old name. An alias would leave two names for one thing, which is what this is meant to end. In the form I also have to update the construction in buildWidgets, the curveLine definition and the vector of Line built in refresh. The member can keep its name curvesItem, since it still describes what it holds. Still to do: grep for any remaining includes of the old header, check the build file's source list, and check tests that name the type through curvesDrawn(). Existing tests on drawnPoints and the drawn lines should pass unchanged, and a clean build is the real check.